This main program's source is out of step with the project's formatting rules. Its include lines are not in alphabetical order, and one output statement in the summary it prints is wrapped differently from its neighbours. Bring the file into the standard layout. Nothing it prints should change, so the style check passes cleanly and future diffs stay small.

The program includes "improvement/improvement.h" ahead of "engine/run_environment.h". In the sorted order the formatter expects, "engine" comes first. In the long std::cout chain, the "requests met at all" label shares a line with its first share_of call, and the " -> " separator starts the next line. The taught-seats lines put the label on its own line and end the first share_of line with " -> ". This looks like a file written or touched without the formatter being run. Other files in the project are getting the same treatment, such as one-per-line initializer lists and rewrapped lines.push_back calls, so this is probably one sweep across the codebase.

I am reformatting by hand to match the formatter's output rather than changing any logic. The two headers should be independent, so swapping their order probably does not matter, but I'll confirm the build still compiles. The printed text must stay exactly the same: same strings, same separators, same newline characters. A test comparing the program's console output before and after should show no difference, and the format check should report nothing for this file.